The public header that hosts include (the authoring host, kivhost, tests) also carries the list of SQLite functions the module calls internally. Hosts have no use for it, and it mixes an internal engine detail into the module's binary interface. The header should declare only what hosts need: the callback types and the eleven exports. The engine list should stay available to the module's own code.

Today kivsqlite3.h holds two X-macro tables. KIV_EXPORTS lists the eleven exports that hosts look up, and from it the build makes the Linux version script and the Windows .def file. KIV_ENGINE_FUNCTIONS lists the five SQLite calls: sqlite3_open, sqlite3_get_table, sqlite3_free_table, sqlite3_errmsg and sqlite3_close. The engine record under db/ uses that second list, and it is the only way db/ reaches SQLite. The Windows binding uses it to reject a sqlite3.dll that lacks one of the five, and the build uses it to check that the module calls no other SQLite function. None of this is any business of a host.

I will move the table unchanged into its own header under db/, db/engine_functions.h, and point the engine record's include and comment at it. A private header fits better than leaving the table behind an #ifdef in the public one, which would still show it to hosts. I will also note in kivsqlite3.h that the exports files come from the list by way of cmake/module_exports.cmake through the preprocessor. That note makes it clear why the public header should stay small.

Every other user of KIV_ENGINE_FUNCTIONS still needs a look, and so does whatever performs the build's check. Probably these are the Windows loader and the Linux linked variant, and they will need the new include. A build on both platforms should pin this down. The generated version script and .def file must be unchanged, the Windows binding must still require all five functions, and the check against extra SQLite calls must still work.